A scatter series whose markers are crossed by other curves is sometimes not recognised as markers. The crossings cut each marker into several small fragments, and these fragments outnumber the whole markers, so the series is read as something else. Marker series should be recognised by where most of their ink lies, even when other lines slice through the markers.

Today ShapeOf counts the sizeable blobs. A blob is "compact" when its larger side is at least 6 pixels, is no more than max(40, area.width()/25), and its elongation is under 2.2. The function returns Markers when there are at least three blobs, at least three quarters of all blobs are compact, and the widest blob is under an eighth of the plot width. The problem is the count by blob number. When another curve crosses a marker, it splits the marker into several pieces. Those pieces are often too small or too thin to be compact, and there are many of them, so they drag the ratio below three quarters even though the bulk of the ink is clean markers.

I keep the same per-blob test for compactness. I change what it is weighed by: alongside the counts, I total each blob's pixels, both for all sizeable blobs and for the compact ones. The Markers rule then requires at least three compact blobs and compact ink of at least three quarters of all ink. The widest check stays as it is. The Bars test before it and the stackedSegments fallback after it are unchanged, so bar detection should not shift.

One edge case to watch: a few large non-compact blobs could now outweigh many small markers. That is the intended reading, since ink, not count, decides.

A test should draw markers with lines crossing through them and check that the series still reads as Markers.